The lock keeper opens its own FTP session as soon as it starts, even though most locks are held only a few seconds and never need a heartbeat. Every short lock costs the server an extra connection and login. The session should open only once a beat is actually due.

Right now LockKeeper::Beat calls session_.Client().Login() first thing, before waiting the first interval. Only then does it loop: wait up to intervalMs_ or until stopping_, give up if nothing has been confirmed within kGiveUpSeconds, then stamp the lock with MFMT. So a run that takes the lock and releases it inside one interval still pays for a connection and login that nothing ever uses. The fix is to do the login inside the loop after the first wait, behind a local connected flag. Stopping before the first beat then returns without touching the server.

The retry rule keeps working. A failed login is still handled by the first MFMT's retry, as before, but confirmed is now taken at entry, before the login rather than after it, so the give-up clock also counts the login's time. The header comment also needs to say the session is opened for the first beat. A test should check that stopping within the first interval makes no login, and that a longer hold logs in once and beats normally.